The case table in the ViewportPassSize test (ScalesRoundsAndCapsAtFullHD) is laid out one case per line, which probably does not match what the project's formatter produces. The table should match the formatter's output so formatting checks stay clean. The seven cases, their values and their explanatory comments must stay exactly as they are.

The `cases` array in `ScalesRoundsAndCapsAtFullHD` lists seven `Case` entries, one per line, some with trailing comments. The comments explain the rounding of 12.5, raising 4.5 to 8, the exact-cap case, the 0.48 shrink factor and the capped short side kept at 8. The formatter probably packs short brace initializers into aligned columns, two per line where they fit. So the hand-written layout differs from its output and gets flagged or rewritten on the next format pass. I am adopting the formatter's layout instead of fencing the block off with formatter-disable markers, so the file stays under the same rules as the rest of the code.

The one thing I need to watch is that each trailing comment still sits next to the case it describes. In the packed layout, each commented case ends up last on its line: the 25×9 case pairs with 160×90, 4000×2250 pairs with 3840×2160, and 1000000×4 pairs with 2000×1125. The 1920×1080 exact-cap case stays alone with its comment. No widths, heights, scales or expected `PassSize` values change, and the loop over `cases` calling `fxbase::viewportPassSize` is untouched. The test should still check all seven cases with no change in behaviour.